When the report chooser opens and its report list cannot be read, the failure message appears. After it is dismissed, the window stays open with an empty grid and buttons that do nothing useful. A failed read should end the command: once the user has seen the message, the chooser should close by itself so that no dead window is left behind.

Right now FormShow enables the management buttons and then calls LoadReportList, which returns nothing. On a failed query, LoadReportList shows Msg::info with ReadFailureLeadText and the error and simply returns, so the caller cannot tell anything went wrong and the dialog goes on into its modal loop. I'll have LoadReportList return bool. It returns false only on the read failure. It returns true when FrmName trims to empty, since there is nothing to read, and true after a successful load. The header declaration changes too, and any other callers that reload the list, such as after a new, edit or delete, probably still need a look to decide whether they care about the result.

FormShow runs before the modal loop starts, so calling reject directly there is probably too early to close the window cleanly. I'll queue QDialog::reject with invokeMethod and Qt::QueuedConnection so it fires once exec is running, after the blocking message. A test should simulate a failing list read and check that the message appears and that exec then returns rejected. It should also check that an empty key still leaves the window open.